The KelvFileInterface test file has its own private helpers for reading a whole file into bytes, writing bytes to a file, and catching an SwException to get back its message text. Other test files probably need the same small routines and likely keep their own copies, which can drift apart. The tests should use one shared version of these helpers instead, so every test suite reads files and checks failure messages the same way. The tests must still check exactly what they check today.

Right now the test file defines three helpers in its anonymous area near the top, next to pngOfSize. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFileBytes opens for writing and reports success only when the number of bytes written equals bytes.size(). failure is a template that runs a callable, catches SwException, and returns e.message(), or an empty QString if nothing is thrown. The tests lean on these all over: building nested .kelv archives from other archives, corrupting central-directory records, and comparing extracted file contents.

Nothing here is wrong. The need is about sharing. Helpers this generic almost certainly exist, or will, in other test files. Keeping one copy per file lets small differences creep in, like one version returning an empty array on failure and another returning something else. I want to move these helpers into shared headers and have this file include them, as filebytes.h and swfailure.h. I'm splitting them by what they depend on: file I/O needs only Qt, while the failure catcher needs SwException. A test that only compares bytes then doesn't pull in the exception type.

I'm renaming fileBytes to readFileBytes in the shared header. It pairs better with writeFileBytes, and a bare name like fileBytes would be more likely to clash with a local variable in some other test. That means every call site here changes: the nested-project and nesting-limit tests, the unreadable-archive data rows, the broken-entry test, and the extraction tests that compare contents of target, first, file and victim. failure keeps its name, so calls like the one checking extractLinkedFileFromPath on a missing archive don't change. writeFileBytes moves too, under the same name, and any remaining use here should pick it up from the header.

The shared versions have to behave exactly like the ones I'm removing, or the tests' meaning changes without anyone noticing. readFileBytes must still return an empty QByteArray when the file can't be opened. Several assertions compare against exact contents, and a missing file should fail as a mismatch, not as a crash. writeFileBytes must keep checking the full write length. failure must still catch only SwException, so any other exception escapes and fails the test loudly, and it must return an empty QString when nothing is thrown. The tests compare readProject's result against QString() for the success case, and that depends on this.

There are two more things to check. If the headers define non-template functions, they need inline or a separate source file with the build updated, or linking several test files will give duplicate-symbol errors. The template is fine in a header either way. Also, swexception.h stays included here. The tests still name SwException elsewhere, so I shouldn't rely on it arriving through the new header. Any other test file with its own copies should be switched over too, but that still needs a look.

No new test is needed, since behaviour shouldn't change. The existing suite is the check: nested projects keep the outer path, nesting stops, unreadable archives produce their exact messages, a broken entry keeps earlier models, and extracted copies hold the expected bytes. If all of these pass unchanged, the shared helpers match the old ones.